The relay WebSocket's timing knobs are awkward to work with. These are the connected-check delay, the initial and maximum reconnect delay, and the ping and JSON-ping intervals. Tests that want faster timings have to go through a setter for each one. The timing values should be plain, directly assignable settings with sensible defaults. That way tests and callers can adjust them in one line, and timing parameters stay consistent with the chrono-typed durations used elsewhere, such as the framework probe timeout.

Today RelayWebSocket keeps its timings in private members with an m_ prefix: m_connectedCheckDelay, m_initialReconnectDelay, m_maxReconnectDelay, m_pingInterval and m_jsonPingInterval. Tests reach at least two of them through setConnectedCheckDelay and setInitialReconnectDelay. Those setters are pure boilerplate. Every test that shortens timings needs a setter that exists for no other reason. I want these to be public, directly assignable duration members named plainly: connectedCheckDelay, initialReconnectDelay, maxReconnectDelay, pingInterval and jsonPingInterval. Callers then write link.connectedCheckDelay = 10ms. In this file the change is only renaming the uses. That covers connect() and reportConnected(), which reset m_reconnectDelay to the initial delay, reconnectNow(), which doubles and caps at the max, the two ping-timer starts, and the singleShot for connectedCheck, which I rewrap across two lines. The behaviour is the same. The values are read at the moment of use, so assigning before connect() takes effect just as the setters did.

The header probably needs the declarations changed to public std::chrono::milliseconds fields with default initialisers, and the setters removed. The call sites in the bridge-manager test helper, TestRelayStandin and TestWizardFirstRun switch to assignment. m_reconnectDelay stays a private runtime state member. I should check that std::min still sees matching types between it and maxReconnectDelay. The existing relay and first-run tests with shortened delays should still connect. That pins down that assigned values are honoured by the connected check.